Every Gretag command repeats its own send, optional pause, read and short-reply check, and the copies judge failures differently. Threshold compares, status compares and linkFailed are mixed. I want one shared request/reply step, so all commands report write failures, read failures and short replies the same way.

Today GretagExecRemission, GretagQueryLocal, GretagOutputSet, GretagCMD and GretagXY each call GretagLink::send, then receive, then test reply.complete() and return kStatusShortReply. The details drift between them. Some treat a read code as failure only at or above kLinkFailureThreshold. Remission uses linkFailed. QueryLocal and OutputSet reject anything but kStatusOk. QueryLocal and the service-query path in GretagCMD end by returning the raw read code. GretagXY calls wire.pause even when pauseMs is 0.

I'll add an exchange method on GretagLink that sends, pauses only when the pause is above 0, reads, and then checks completeness. Its mode, timeouts, poll interval and pause come in one small timing struct, not a long argument list. Any nonzero read code now fails, and that is a deliberate tightening for GretagCMD, GretagXY and remission. GretagCMD also gets a helper for the repeated HexDecode32 service-value store.

Tests should cover four cases. A write failure returns before any read. A read failure returns the read code. A short reply yields kStatusShortReply. A complete reply returns 0, with the pause skipped when it is 0.